Several master-data list windows each reimplement the same delete flow: right check, current-key lookup, DbError handling and reload/reselect. The guest table list does too. These copies are drifting apart and are tedious to maintain. Each list should supply only its own delete action and share one consistent surrounding flow.

The guest table list's deleteRow override repeats the boilerplate found in other lists. It checks Right::MasterData with CheckRight, reads currentKey and bails out on a negative key, and remembers currentRow. It then calls DeleteGuestTable, turns a DbError into an ErrorBox, and finally reloads and restores the row. The collector and item lists do the same, with small differences: one catches DbError directly, the other uses guarded. The list base already exposes editRecord as a per-record hook. I'll make the list override deleteRecord(int key) and return DeleteGuestTable's result. That drops the Rights.h and DbError.h includes here.

This relies on the base deleteRow doing the right check, the negative-key guard, error reporting and reload/reselect. It should skip the reload when deleteRecord returns false, the way the old code returned early. I still need to confirm the base implements exactly that. A test should cover a refused or failed delete, where nothing reloads and an error box appears, and a successful one, where the list keeps the same row position.